When a user types something like "12a" into an integer column, the refusal message says it expects a whole number from -9223372036854775808 to 9223372036854775807. For text that is plainly not a number, quoting the range is noise. It should just say a whole number is expected. The range should still appear when the value is a number that does not fit the column, such as 40000 in a SMALLINT.

In parseColumnText the ckInteger branch folds two different failures into one condition. parseInteger can fail because the text is junk or because the digits overflow, and a parsed value can also lie outside MinValue..MaxValue. Every one of these cases produces the same "eine ganze Zahl von … bis …" message. The parse result alone cannot separate junk from overflow, so I keep it and add a look at the characters. If parsing fails and the text holds anything other than '+', '-' and digits, I refuse with the plain "eine ganze Zahl". Everything else keeps the range message, including overflow like "9223372036854775808", which really is a range problem.

This has edge cases. "+-1", a lone "-", and the empty string contain only those characters, so they still get the range message. That is slightly odd but harmless. "4 2" contains a space and now gets the short message. The header comment's example for "12a" has to change, and it should gain a SMALLINT range example. The table test should add "-" for the small column to pin down that it is still refused. Ideally the test would also check the message texts.